The score lookup by name only percent-decodes the name and caps it at a fixed number of bytes. It still takes control characters, characters no Windows-1251 player name can hold, and caps by bytes, not characters. Lookups should accept only names a player could actually have, and answer "bad name" otherwise.

Today `Handle` runs `param("name")` through `PercentDecode` and rejects it only when decoding fails or the result is longer than `kMaxLookupName` bytes. That byte cap fits neither real names nor Cyrillic ones, where each character takes more than one UTF-8 byte. It also lets through control characters and code points that have no Windows-1251 byte, so no stored name could ever match them. I will put a dedicated decoder next to `PercentDecode` in the query code. It first bounds the raw parameter at three encoded bytes per UTF-8 byte of a maximal name, so a huge parameter is never decoded. It then walks the decoded text with `cp1251_detail::DecodeUtf8` and checks each code point with `EncodeCodePoint`. This reuses the same mapping the rest of the code probably uses for names, rather than keeping a second character list. It counts characters against `kMaxPlayerNameChars`.

The `cp < 0x20` check probably also catches a negative return for malformed UTF-8, but I should confirm what `DecodeUtf8` returns. C0 controls and DEL are rejected explicitly. C1 controls fail the encoding check. `Handle` drops `kMaxLookupName` and calls the new decoder. Tests should show that a Cyrillic name of exactly the character limit passes and one more character fails. They should also show that `%01`, `%7F`, a C1 code point, an emoji, invalid UTF-8 and an oversized raw parameter all get a 400 response.